Several solvers in the solutions and buffers area lose most of their printed digits when inputs are nearly equal. Affected cases include the diluent volume when the target concentration is just below the stock, the acid concentration of a buffer made far above its pKa, the pH change after a trace of acid or base, and the sedimentation time across a very thin layer. The results print twelve significant digits, so those digits should match the true closed-form value on the same inputs. Today the trailing digits are noise from cancellation.

Today each of these solvers subtracts two nearly equal derived values. cmb_c1v1_dilution takes V_diluent as V2 − V1. When C2 is close to C1, V1 is close to V2 and the difference keeps only the rounding. Buffer preparation forms C_acid as C − C_base, and buffer after addition forms nHA0 as C·V − nA0. Both cancel when the ratio r is large. Sedimentation takes log(r_max / r_min), and when the radii are close the quotient's rounding error is all the log has left. delta_pH is pH − pH0, but pH already carries an absolute rounding about the size of the pKa, which swamps a change of around 1e-7.

I want algebraically equal forms that avoid the cancellation rather than wider arithmetic. The dilution diluent becomes (C1 − C2)·V2 / C1, because C1 − C2 is exact when the two are within a factor of two. I only switch to it when plain_number gives both values and 2·C2 > C1. The acid forms become C / (1 + r) and C·V / (1 + r). The log becomes log1p((r_max − r_min) / r_min) when the gap is under an eighth of r_min. For delta_pH I take the log of the two forms' relative changes through log1p when the plain difference is small compared with pH. nHA0 then feeds the exhaustion check, so that check gets the better value too. The guards fall back to the old forms when an input is not a plain number. That probably matters when the inputs carry units or uncertainty.

The tests should set each case at the values a 60-digit evaluation gives on the same binary inputs, rounded to twelve digits. They should check only the outputs that are affected.